Loading a configuration file with very many keys is far too slow. A tool's file, or any file with one key per line, can hold hundreds of thousands of keys, and each new key costs more than the one before it. Finding a variable by name should cost about the same with ten variables or a million. Nothing else may change: variables keep their insertion order, names still match without regard to ASCII case, and saving writes the file back exactly as it was loaded. If memory runs out while a variable is being added, the user still sees "No memory" and the existing list stays as it was.

Today `cfgCTy::Find` walks `vars_` from the start and compares each name with `same_name`, an ASCII case fold. `FindOrAdd` calls `Find` first. On a miss it allocates a zeroed record, duplicates the name, and reallocs `vars_` to exactly `count_ + 1` entries. A load of n distinct keys therefore does n linear searches and n reallocs, each of which may copy the whole list. Both costs are quadratic, and that is what makes a file with many keys crawl.

I'm fixing both costs. The list grows by doubling from 8 places, so its total copying stays linear. Next to the list goes an open-addressing index of slots, each holding a case-folded hash and 1 + the variable's place. The index is kept at most half full and doubles from 16 slots. A sorted array or an ordered map would need extra ordering work to keep insertion order. A separate hash map of pointers would add an allocation per key. The index only stores places into `vars_`, so order comes from the list itself, as before. The record and its name go into one allocation, which saves one allocation per key, and the destructor no longer frees the name separately. `same_name` becomes a shared `cfgSameName`, with a `cfgNameHash` that folds case the same way.

The hard part is the failure path. Adding a variable may now need three allocations: the record, a larger list, and a larger index. All of them must happen before anything a caller can see changes. So I allocate the record first, then make room in the list and the index, and only then store the variable and bump `count_`. If the list has grown but the index fails, the larger `vars_` is harmless, because `count_` is unchanged. The record is freed and "No memory" is reported. The boundaries matter. With no variables, all three allocations happen. With one variable, only the record is needed. The ninth variable outgrows both the 8-place list and the 16-slot index, since 9 × 2 > 16.

The existing test only made `realloc` fail, and only when adding a second variable, which no longer covers the paths. I'm adding a helper that counts every allocation through `alloc`, `allocZ`, `realloc` and `allocStr`, and makes the n-th one return null. It restores the hooks when it goes out of scope. The test runs with 0, 1 and 8 existing variables and fails each allocation in turn. It checks that the failing allocation was actually reached, that "No memory" appears, and that count, names and values are unchanged. It then checks that, with memory back, "NEW" joins at the end and `Find("new")` returns it. The index growth probably goes through one of these hooks; I need to confirm which one.

A second test pins the large case. It loads 200000 mixed-case keys, and separately 100000 keys followed by each key again in upper case with a negated value. Load must report reading the whole file and the number of lines read as variables, while `Count` stays at the number of distinct keys. No box may be shown. `GATE_12345` must resolve regardless of case. The save must reproduce the original names, in the original order, with the latest values. The upper-casing needs `<cctype>`.

Elsewhere, the header gains the slot type, `capacity_`, `index_` and `slots_`, and a declared room-making helper. The destructor must free `index_`, and the index functions need a home of their own.